The command-line tool leans on a POSIX-only header for its case-blind comparisons, so it probably fails to build where that header is missing, Windows compilers among them. Each file also makes these comparisons in its own way, one of them a hand-written loop. File extensions and similar names should match without regard to case the same way everywhere and on every platform. Separately, numeric options such as --width, --cm, --colours and --rotate should refuse text that is not a plain number of the expected kind before it is range-checked, so the user gets a clear message.

Today the prepare verbs decide whether OUT ends in png or bmp with strcasecmp from <strings.h>, and writePattern, the pattern loader, the info/picture verbs and the Windows description code do the same. The chart verb's isPdfName instead loops over three characters by hand, checking that each is the lowercase letter or that letter minus 'a' plus 'A'. strcasecmp is POSIX, not standard C++, and it may follow the C locale. I want one shared helper, asciiEqualNoCase in platform/ascii_case.h, that folds only ASCII letters and takes std::string or C strings. Every caller then drops <strings.h> and the .c_str() calls at the comparison itself, and isPdfName shrinks to comparing the text after the last dot with "pdf". I prefer this to wrapping _stricmp behind an #ifdef, which would keep the locale question open and still scatter the choice across files. The upper() helper in the info verbs can reuse the same header's asciiUpper in place of std::toupper.

Edge cases: a path with no dot gives an empty extension, and that must stay unequal to "png". A longer or shorter extension such as "pngx" must not match. Bytes above 127 must compare as they are.

For the numbers, I put wholeNumber() or decimalNumber() before the existing CLI::Range and IsMember checks on --width, --cm, --colours and --rotate, and on the chart's --cell-mm, and give the chart's --technique a wholeNumber() check, so that malformed text is refused with its own message before the range is looked at. Tests should pin down mixed-case matches ("PnG", "PDF"), a no-dot name, "pngx", and that --width or --colours given a fraction is refused while --cm 28.5 still passes.